SQL Server `money` columns in table definitions are not translated for PostgreSQL, so a script declaring one breaks or gets the wrong type. They should map to a decimal type the way `decimal(18,2)`, `date`, `bit` and `image` already do, so money values keep their decimal meaning.

The translator's type test covers `decimal(18, 2)` becoming `vm_dec_18_2`, `date` becoming `vm_date`, `bit` becoming `vm_bit`, `image` becoming `bytea`, and `datetime` left as it is. It also checks that `date(...)` calls, string literals and comments are left alone. There is no case for `money`. Today it probably passes through unchanged, so it lands on PostgreSQL's own money type. That type does not read back as the decimal the rest of the code expects.

The fix I want follows the existing pattern: map `money` to its own `vm_money` domain instead of folding it into a `decimal(p, s)` spelling, so the column stays recognisable as money on the PostgreSQL side. I still need to check that a matching `vm_money` domain is created wherever the other `vm_` domains are declared, and that it is reported as a decimal. The test only needs the new column added to the "types" row: `e money` must come out as `e vm_money` next to the other types. The existing rows already pin that a literal or comment mentioning a type name stays untouched.